Several card test files each keep private copies of the same helpers. There are checks for whether a named mutex, event or file mapping exists, a watchdog that ends a hung test, and a hand-built object graph of a simulated card behind the real open protocol. This file carries its own copies of the mutex and mapping checks and its own ProbeCard graph, which wires the FPGA into the IIC master and its workers. The copies drift apart and make every new test longer. Each helper should live in one shared place that all card tests use.

In this file, MutexExists and MappingExists each open a named kernel object with full access and close it again, and they return whether the open succeeded. The engine and stream test files do the same thing with their own MappingExists, EventExists and a Within watchdog. ProbeCard builds the card's globals, names them with kCardName and creates their mutexes. It then makes the FPGA after the IIC master and hands the FPGA pointer to iic, its m_pPinMaster and its m_pEngineMaster. After that it builds ProbeBoard and ProbeMainFunc, names the engine and the card, deletes the mutexes in its destructor, and opens with kCardId. The QuietCard and ProbeGraph structs elsewhere repeat nearly the same construction.

I am moving the existence checks into os_testing. There they share one Opened helper and sit next to EventExists, so I can delete the copies here. The card graph goes into a shared sdktest::CardStack, templated on board and engine, and I delete the ProbeCard constructor, destructor and Open from this file. Per-test setup such as closing the card stays in each test's own struct. The other way would be a common base class in a test header. But a template parameterized by board and engine covers ProbeBoard, CVx7000castBoardSupport, ProbeEngine and QuietEngine without virtual plumbing.

The declaration of ProbeCard, and every test that uses it or calls MutexExists or MappingExists here, still needs a look. They must now use the shared versions. CardStack must still create the globals' mutexes before any work and delete them on teardown, and it must name the engine and the card with kCardName. The probe card depends on the FPGA reaching the IIC workers, and I need to confirm the shared stack builds the FPGA before the master. The tests should still find exactly the named mutexes and mappings they found before. They should also show that these are gone after close and teardown.